Several general-purpose helpers live in the shell today even though lower-level code needs them: the fatal boxes, application strings, the runner, the symbol map and the cursor. Two are the status texts app_StatusString and app_PakInfoString, and the other is the snapshot-name finder. Code outside the shell has to include shell headers to reach any of them, and that ties the layers together backwards. These pieces should sit in the base and input areas. The shell's crash/dump file should then keep only the crash-dump work. What the program does must not change.

This file defines the dump settings, the two status strings and the level object counters. It also defines app_SnapshotNameGet, which looks once for files matching "SNAP????.RAW", marks the numbers that have four digits, and writes the first free "SNAP%4.4ld.RAW" name into the buffer. When every number is taken it writes "SNAPXXXX.RAW", and it always returns 0. The status strings belong to whoever runs the loaders, not to the crash dumper. The header already says their owners keep them current, so their storage should live with the base app header. The snapshot finder has nothing to do with dumping either. It should move as it is, with the same size check (under 13 bytes writes nothing) and the same rule for the all-taken case.

The simpler fix would be to keep everything here and just reshuffle the includes. I am not doing that, because base code such as the fatal boxes would still call back into shell code. Instead the fatal module gets hooks: the shell hands down a cursor-prepare routine and the packet-abort routine at start-up. This file keeps dump_PacketAndAbort as the thing that gets handed down. Its own includes switch to the new places for appstr, cursor, fatal, runner and symmap.

Anything that still needs the status strings or the snapshot name must include their new headers. The declarations have to leave this file's header so there are not two definitions, and I should search the project for every user. Tests should check that the snapshot name skips used numbers and ignores names that are not digits. They should also check that the dump still prints both status strings, and that a fatal box with no hook set still exits.